The imitate-modem command waits indefinitely for the controller's modem initialization command. If no command ever arrives, an unattended or scripted run hangs forever. It should be possible to give it an optional time limit in seconds. When the limit passes, it should fail with a clear error message.

Today ModemImitation::Run loops while the state is kWaiting. When no byte is available, it waits for one slice of kLineWaitSliceMs past the current clock time and then pumps again. The slice only bounds the gap between two pumps, so nothing ever ends the wait except a match or a stop request. I'll give the class a deadline in nanoseconds, with 0 meaning none. Once the clock reaches the deadline, Run records timed_out_ and takes the existing kStopRequested exit, so the caller's handling stays the same. I also clamp the slice so the wait never runs past the deadline.

The CLI accepts only "--timeout S", with S between 1 and a day. Anything else is a usage error. I set the deadline after Begin, and the command is registered with up to 2 args. On a timeout, the command prints a message naming the seconds and returns kExitFailed. Tests should check that no arguments still means no timeout, that bad arguments are rejected, and that a fake clock passing the deadline ends the wait with timed_out() true.